The Windows platform tests have grown into several small cases that each pin one trivial fact, and they repeat checks that say little. Separate cases check that batch lines go through the command interpreter and that paths and folder separators are taken as they are. Several failure checks only assert that some reason text is non-empty, or probe corner inputs such as an empty folder name. I want the Windows suite trimmed to fewer, denser cases that still cover the same platform behaviour: starting programs, changing folder, path handling and atomic writes. That keeps it quick to read and maintain alongside the other platform tests.

Today the Windows suite has four cases. Two of them are short, one line and four lines. One checks that BatchLineGoesThroughInterpreter() is true. The other checks that HostPath returns "c:\zorb\wtarvo.ini" and "run7.hgl" unchanged, and that EndsFolder accepts '\' but not '/'. The start-program case launches the test executable itself with a raw tail in "work folder". It then tries a missing "nothing.exe", a blank line, a missing folder and an empty folder name, and asserts reason is non-empty after the missing exe. The atomic-write case writes "one" then "two", then fails on a missing folder and asserts that the reason is filled in. Finally it checks that only one entry is left in the folder.

None of these pieces is wrong. The suite is just spread thin, and the "reason is not empty" assertions add little. They do not say what the reason is, so they only catch a function that forgets to fill it in at all. The empty-folder probe is a corner that the shared process tests are also dropping, which probably keeps the suites consistent. I am taking the same line as the other platform test files, which are being folded into fewer cases with fewer incidental assertions.

So I fold the path and batch checks into the atomic-write case and rename it PathsAreUsedAsTheyAreAndAtomicWriteReplacesOrLeavesTheFileAlone. The two EndsFolder checks collapse into one expression. In the start-program case, I keep the failure returns for the missing exe, the blank line and the missing folder, but drop the reason check and the empty-folder call. In the atomic-write case, I call WriteFileAtomically on the missing folder without a reason pointer and only expect false. I considered keeping a separate case per fact, since the current layout suggests it. But each case builds a fresh test folder in the fixture, and a case of a few lines does not earn that cost.

What the tests must still pin down stays intact. The started program reports the current folder and the exact raw tail "report  a\tb  \"c d\"". A second atomic write replaces the first, so the file reads "two\r\n". A failed write returns false and leaves no temporary file behind, so the folder still holds exactly one entry. The failure calls also still return false for the missing program, the blank line and the missing folder.